Several stop-identity tests show that `vesk stop` leaves someone else's poll alone in a weak way. They wait a short pause and check that the process has not exited, or check `running()` right after the command returns. Neither shows that no signal was sent. A stream poll only acts on a stop signal at its next turn, so a signal that was in fact delivered can go unnoticed. The tests should instead prove the spared poll still works after the stop, by getting it to deliver a later message.

Right now, the reused-pid test checks `alpha->wait(300ms)` returning false. The root test checks `stranger.running()` straight after `vesk stop beta` returns. A stream poll that has received a stop signal keeps running until its next turn. So both checks pass even when the command wrongly sent the signal. The guarantee then rests only on the poll happening to be idle, and the pause length is a guess.

A better bound is a later event from the poll itself. I send a message after the stop and require the poll to print it within a timeout. If it printed a message sent after the stop, no stop signal from that command can have ended it. The fixture gets a `prints_a_later_message` helper, which the reused-pid test and the copied-perch test use. In the copied-perch test it also replaces the inverted `eventually(..., 500ms) == false` check.

The root test can't use the helper. Its poll runs as uid 65534 under `setpriv` with another home, so the message has to be sent through `setpriv` as that same user, into that user's spool. I factor out the shared setpriv prefix, build both the poll and the send commands from it, and then read the stranger's line. The same idea applies to the plain-process stranger tests elsewhere. Those switch from `sleep` to `cat` and echo a line written after the command, since a `cat` that answers has clearly not been killed. What the tests must pin down is this: the output arrives after the command ran, so passing depends on an event and not on a pause.